The extract (d) and test (t) commands each prepare an archive for decoding on their own: they print the model memory line, read the entry table with every name checked, read the extension when the header says where it is (otherwise note that it follows the stream), and report any failure. The same steps are written out twice, and extract also applies name patterns partway through. The copies can drift apart, so one command could end up checking less than the other. Both commands should prepare an archive in exactly the same way and in the same order, with output and failures unchanged.

Right now extractCommand and testCommand repeat the same sequence. Each prints "Model: … KB" with FormatNumber(extractionModelKb, false), opens the archive, calls readCheckedTable, then readExtensionFirst, and on an error calls printError and returns ExtractOutcome::failed. Extract differs in one way: between the table and the extension it runs selectEntries when patterns are given. When that call fails it returns failed without calling printError, so selectEntries probably prints its own message. Apart from the selection step, the two blocks are line for line the same. That is the real problem, because any new check added to one command has to be remembered in the other.

I'll move the sequence into one helper next to readExtensionFirst. It takes the archive, the entries, the patterns, the selection vector, the extension and the pending flag, and returns false once a message has been printed. Inside, the table read, the pattern selection, the extension read and the single printError are chained on one Error value. That keeps the old rules: a selection failure stops before the extension is read and prints nothing more, and a table or extension failure is printed exactly once. Testing becomes the case with no patterns, so it passes an empty pattern list and a scratch vector. That vector stays empty, which the comment describes as all entries. I prefer this to a generic callback or a flag for "test mode": the only difference between the commands is whether patterns exist, and an empty list already says that.

One detail moves. The model line used to be printed before openArchive, and in the helper it is printed after. If openArchive can fail or print something on its own, the order of messages changes, so I still need to look at openArchive before relying on this. The rest of each command stays as it is. Extract still fills in ExtractOptions, points extractOptions.extension at the extension when hasExtension is true and the extension is not pending, and continues as before. Test still builds its CRC vector and callbacks.

Tests should check that d and t print the same model line and the same error text for a corrupt table and for a bad extension. They should also check that a pattern matching nothing makes d fail with only the selection message, and that the extension is never read in that case. Finally, t should still decode every entry.